The sign editor's 16-bit coordinate and width arithmetic is clamped by a private helper that is copied into several editor source files. The mark and font code also has its own rule for picking a cell's glyph from its character code, separate from the rule used when a character is typed into a cell. These copies can drift apart. Then a cell re-fonted through a marked selection could end up with a different glyph than the same character typed in, or one file could clamp differently from the others. There should be one shared clamping rule and one glyph rule, and editor behaviour should not change.

In this file the marked-cell code has a local `I16` that clamps an `int32_t` into `INT16_MIN..INT16_MAX`. It is used wherever cell positions, row free widths, the selection frame (`gSelX1`…`gSelY2`) and the cursor X are recomputed. The same one-line helper sits in an anonymous namespace in at least three other editor files. This file also has `GlyphOf`, which `ApplyFontToMarkedCells` uses to reset `GlyphCode` after a font change. `GlyphOf` returns 0 outside 32..255, otherwise `gCharMap[code - 32]`. When that gives 0 and `IsSpecialGlyph(code)` holds, it returns the code itself. `SetCellChar` in the cell module writes the same logic inline in a slightly different shape.

Nothing is broken today. The problem is duplication. The glyph rule matters most: if someone changes how placeholders or unmapped characters get glyphs in `SetCellChar` and forgets this copy, re-fonting marked text would quietly give different glyphs than typing the same text. The clamps are less risky but just as redundant.

My plan is to put one glyph helper next to `IsSpecialGlyph` in the cell module. It follows `SetCellChar`'s form: look up the map only for codes 32..255, otherwise use 0, then fall back to the code for special glyphs. `SetCellChar` and `ApplyFontToMarkedCells` both call it. For clamping I'll use `CIntClamp` from `platform/vb.h` instead of keeping four local copies, and include that header here and in the other editor files. Before relying on it, I still need to check that `CIntClamp` saturates exactly like `I16`, to `INT16_MIN` and `INT16_MAX`, and accepts an `int32_t`. A VB-style conversion that rounds or signals overflow would change behaviour at the edges. Another option is to move `I16` into a shared editor header, but a clamp that already lives in the platform layer is the more natural single home.

One edge case is that the two old glyph forms differ in order. `GlyphOf` returns 0 for out-of-range codes before it looks at `IsSpecialGlyph`, while the `SetCellChar` form checks `IsSpecialGlyph` even for out-of-range codes. They agree as long as the placeholder range `kFirstPlaceholder..kLastPlaceholder` lies inside 32..255. `CharCodeOf` treats placeholders as codes around 249 and above and rejects anything over 255, so that is probably true, but I'll confirm the constants. Another edge case is the sentinels in `UpdateMarkFrame`: the 3000/-3000 checks run before clamping, and clamping values already in range must leave them unchanged.

Beyond this file, each editor file loses its `I16` copy, the cell module gains the `platform/vb.h` include, and every call site switches to the shared clamp. That includes the negated width passed to `ShiftCells`, the negated character height passed to `SetRowTop`, and the route-number alignment shifts. The new glyph helper needs a declaration in the cell module's header so this file can call it. With `GlyphOf` gone, `gCharMap` and `IsSpecialGlyph` may no longer be used directly here, so the includes are worth a look, including whether `<algorithm>` is still needed.

A test should pin down the glyph rule: for an ordinary mapped character, an unmapped character, a placeholder code and a code outside 32..255, a cell filled by `SetCellChar` and a marked cell re-fonted through `ApplyFontToMarkedCells` get the same `GlyphCode`. A second test should check saturation: moving marked cells by an offset that would push `X` or `Y` past 32767 or below -32768 leaves them at the limits rather than wrapping. The cursor and free-width updates after a font change should also match what the code produced before.